The node options model repeats the same "no selected device" guard in open, apply and restore defaults. Each operation should still report NoDevice and send nothing when no entry is selected, but that rule should live in one place so new operations cannot get it wrong.

Right now open(), applyChanges() and restoreDefaults() each build an OperationReport, call selectedKey(), add BlockId::Device with Outcome::NoDevice and return early when it is empty, and otherwise work with *key. The body differs in each: open reads the chain and may hide the node B MAC, apply writes network and port pages and then sends Apply only if something changed, and restore sends the defaults command. I want one public member, declared in the header next to selectedKey(), that takes a std::function receiving the key and the report. It owns the guard and returns the report. The header then needs <functional>. A std::function is fine here because the header is already a non-template class interface. A template would pull the body into the header for no gain. confirm() keeps its own shape because it returns a ConfirmResult.

Behaviour must not change. Without a selection, exactly one NoDevice entry is reported and nothing is sent. With a selection, the lambdas capture this and do the same work they do today. Tests should cover each of the three operations both with and without a selected entry, checking that the report contents match the current ones. The dialog's wait-cursor blocks are being tidied alongside and should also be checked.